Writing a new release into the power supply can destroy the supply's stored table. The write first reads the supply's whole block and then writes all of it back with the new release in it. If the read delivers fewer bytes than the block holds, the missing part stays zero and is written back. If the block read belongs to a different supply, that block is written instead. Nothing checks that the write actually took. I want the write refused when the block is incomplete or not this supply's, and an error reported when the block does not read back as written.

Today `WritePsRelease` assigns the supply and sends the unlock to `FAC_PS_UNLOCK`. It then fills a `kSize` vector with zeros and passes it to `GetRegister` for `FAC_SUPPLY_BLOCK`. The only check on that read is whether it went negative. If the library reports a positive count smaller than the buffer, the tail is still zeros. `PutSupplyRelease` patches the release into that buffer, and `FAC_PS_WRITE_BLOCK` sends all of it back, so the supply's table gets overwritten with zeros. `ReadPsRelease` has the same unchecked read, though there it only produces a wrong display rather than damage.

I'm moving the read into one helper, `ReadSupplyBlock`, which both callers use. It sizes the buffer and reads. A result between zero and the block size, exclusive, is treated as a short read: it logs "Powersupply block read short: r of size bytes" and returns `DEVICE_RELEASE_WRITE`. Any other result passes through unchanged, so negative library errors still surface as they do now, and `WritePsRelease` still maps them to `DEVICE_RELEASE_WRITE`. A result of zero passes too. I read zero as "no count given", and the count check cannot help in that case.

The count check alone is not enough for that reason, and also because the bytes could be a full-length block from another supply. So before writing, I compare the supply id in the block, read through `SupplyBlockView`, with `record_.supplyIdText`. If they differ, or the text is empty because the device data were never read, the write is refused with a trace naming both ids ("none" when there is no text). Refusing when the id is unknown is deliberate: without a known id I cannot tell the block is ours. In practice this means callers must have read the device data first, which is probably where `supplyIdText` gets filled; that still needs a look.

After a write that succeeds, I read the block again and compare it byte for byte with what was sent. A failed or differing read-back is logged and returns `DEVICE_RELEASE_WRITE`. The write itself has already happened by then, so this reports the failure rather than preventing it. The supply is unassigned either way and the pause still follows. The header comment on `WritePsRelease` needs updating to list these failure cases.

The tests have to call `ReadPsRelease` before the write so the id is known, including in the existing success test. Each failure row should pin down:
- the expected result;
- that the supply is released;
- the number of block writes sent: none for refused reads, one for a refused write or a bad read-back;
- the exact trace text.

The rows should cover a 400-of-758 short read, a block carrying id 4712 when 4711 was found, an id never read, and a stale block on read-back.